On a first start, the new untitled vault opens with its mandatory password sheet, and nothing else seems usable until that sheet is answered. The application's own commands in the File menu, New, Open and Quit, should still work from the menu and by their shortcuts. Window commands such as Save, Close, Import and Print should stay disabled until the password is set. The GUI tests also need a way to drive the menu bar as a user would, so this behaviour can be checked.

The GUI test helpers can list visible widgets, take snapshots, close alerts and settle the event loop, but they have no way to work a menu bar. To test that Open stays reachable behind the password sheet, and that only some File items are enabled there, I need to click a menu title, let the commands validate, and then either pick an item or close the menu. Menu items carry their selector in the "qvSelector" property. I look items up by that selector, not by text, because titles carry mnemonics that change (the record fields' mnemonics are changing right now to stop them clashing with the menu bar's letters). Top-level menus I find by their exact title, for example "&File".

I click with QTest::mouseClick at the centre of actionGeometry instead of calling trigger(). That goes through the real menu opening path, and I expect opening the menu to be what validates the commands. If the menu does not become visible, I return false, so a test fails at that point and not later for some unclear reason. Without a selector I open the menu and close it again, which only validates it, so the test can then read isEnabled. A selector that is not found just leaves the menu open. After the click I drain MainQueue and settle, because the triggered commands probably post their work to that queue.